The capture engine owns the video window and places it on the screen itself. That puts UI concerns, such as screen size, aspect fitting and the on-screen text, inside engine code. The engine should only hand live frames to the main window. The window should show those frames, keep the text over them, and centre the picture's aspect in full screen. Placing the video is a UI job, so the engine tests should stop covering it.

Today TCaptureInfo takes an owner QWidget, includes QScreen and QGuiApplication plus the engine's VideoFit header, and calls ApplyVideoAspect after the graph runs. The main window only receives a VideoWindow through AttachVideoWindow and sets its geometry to rect(). I am moving the fitting code and the window into the UI layer. The engine then only reports the sink's FrameSlot through OnVideoFrames, and reports null when the picture goes away. The main window creates or reuses one video widget and calls PlaceVideo on resize, aspect change and full-screen toggle. I could have left FitVideo in the engine as a pure helper, but nothing in the engine needs it once placement leaves. Keeping it there would also keep the engine test file depending on a UI calculation.

So this engine test file drops the VideoFit include and the FitVideo test. That test moves unchanged into the UI test file, where it still pins the 4:3 and 16:9 fits on a 1280×1024 screen and the height-limited case on 1920×1080. It also pins that mode 0, or windowed mode, returns the client rect. A new window test should check that text shown before any frames does no harm, that a second slot reuses the same widget and keeps its text, and that a null slot hides the widget.